When a treemap recolours (a colour-mode change is animated), the raster back end only starts colouring frames from a pixel map at the second picture with unchanged shapes. So the first frame of every recolouring is drawn shape by shape, which is slow. The raster should be able to colour in place from the very first frame.

Right now DrawTreeMap::display resets renderer().placement near the start and otherwise tells the renderer nothing about what the next frames will be. RecolouringRaster works it out after the fact. It compares each picture with the vertices it remembered from the last one, and only when a second picture matches does it build the pixel map. The information is already there, though: display knows when the transition is UpdateColor. I'll have it set a recolourable flag on the renderer, and compute it after recolour is known. I'm leaving the flag off when renderer().recordsShapes(), since that path probably rebuilds shapes and isn't coloured in place. When the picture is recolourable, after commit I store r.revision() in recolourableFrame_ and clear recolouredViews_, so the later frames recolour quads from this one.

On the raster side, a marked and fully opaque picture gets remembered and mapped right away. Tests need to pin down several things. recolourable is true on each recolouring frame. shapesRevision stays fixed across frames. A plain display afterwards leaves the flag false. A marked picture matches a fresh rasterisation from frame zero, including when a translucent frame forces a full redraw.